When a BMP save fails partway, for example because the rows run past a file-size limit, the file on disk is left cut short and overwritten. Any file that was already at that path is destroyed. A failed save should leave the earlier file exactly as it was. Only a complete save should replace it.

Today the BMP writer opens the target path directly. When row writes fail, the headers that already reached disk are still patched with what got there: the test currently reads back a file whose pixel-data offset at byte 10 is 54. So a write error leaves a truncated image where the old file used to be. The other changes suggest a shared save-target approach. The PPM writer moves to HANDLE-based WriteFile output through "image/saveTarget.h", and the host file API gains MoveFileExW with MOVEFILE_REPLACE_EXISTING and DeleteFileW. My plan for BMP is to write into a side file and move it over the target only on success. Repairing the header in place would still clobber the old contents.

The test should create an existing cut.bmp with known bytes first, then force the 8 KiB size limit so the headers fit and the rows do not. It then checks for errWrite, a nonzero getSystemError(), a null fileHandle, and cut.bmp still byte-for-byte equal to the old contents. One thing still needs a look: whether any leftover temporary file should be checked for.